The log-target constants in the ipc_server namespaces use a kPrefixed camel-case style (kLogTarget, kAnswerersLogTarget, kListenerLogTarget). That differs from the upper-case naming wanted for these constants. Rename them to the upper-case style, update every place that uses them, and tidy the formatting nearby. What gets logged must stay the same.

The header defines three target constants in ipc_server and one each in ipc_server::backend and ipc_server::conn. I am renaming all of them together to LOG_TARGET, ANSWERERS_LOG_TARGET and LISTENER_LOG_TARGET. The string values stay as they are, so log filtering by target is not affected. In this file, CountdownAnswerers::may_answer warns under the answerers target when sessions_of_user fails. logind_answerers logs an info message under the same target when logind is not running. Both calls switch to ANSWERERS_LOG_TARGET, and that is the whole behavioural surface here.

I am not keeping the old names as aliases. That would leave two spellings of the same constant, and the point is one convention. Every other user of kLogTarget and kListenerLogTarget, probably the listener, backend and conn sources, has to change in the same step, or the build breaks. A search for the old names will confirm nothing is left. While I am in this file I also collapse the empty anonymous namespace onto one line and wrap the long info call. Both are formatting only. A build plus the existing tests is enough; no new test is needed, since the target strings are unchanged.